When several jobs run in one batch, a job's report or plot data file can point at a file that another job reads: its names.dat, its input or its CPT data file. Running such a batch overwrites that job's input. The batch planner should refuse the writing job before anything runs, the same way it already refuses two jobs that write one file.

Today `BatchJob` records the planned report and plot paths plus an `error` string. `plan_jobs` checks each job's outputs only against the outputs of earlier jobs. Nothing tracks what a job reads, so a names.dat can direct its report onto `../b/names.dat`, or its plot file onto another job's CPT file, and nothing stops it. I am adding a `reads` vector to `BatchJob`, holding names.dat, the input and the CPT data file. `plan_job` fills it, and `plan_jobs` checks every output against every other job's reads, whatever their order. The error reads like "names.dat is read by <argument>". Putting the vector last keeps the existing aggregate initialisers valid even without the new trailing `{}`.

Edge cases: a job whose own outputs equal its own inputs is not covered by this rule, and I probably should not flag it as a cross-job conflict. A job that cannot run may have an empty `reads`. The header comment on `plan_jobs` needs updating.

A test should pin down the exact error strings. It should also run `batch_main`, check that it returns 1, and confirm the victims' names.dat and q.cpt are byte-for-byte unchanged.